The graph window and the acquisition window are too tightly coupled. The acquisition graph reaches straight into the comms form's combo boxes, actions and signals. The generic graph window calls the spreadsheet and ASCII exports directly. The main form asks the comms form to export its own dataset.

The goal is for the graph to follow what the acquisition cycle chooses for plotting without depending on the acquisition window's widgets. The generic graph should no longer know about spreadsheet exports. The frame should own the Excel and CSV dataset exports. Users should see no change in behaviour.

Today the main form builds the graph and then calls `graph_->attach(commsForm_, statusBar())`. That gives `TALDLGraph` the whole `TCommsForm`. It connects to the three selector combos, to `setupCurveRequested` and `timeShiftChanged`, and to `ActivateCursorAction`. It also reads the selectors back through a `selectedItem` helper. So the graph module includes a window header from the acquisition side, and it keeps a `QPointer` to a form that it has to assume outlives it. The data exports go the other way round. `ExportDataToExcelExecute` and `ExportDataToCsvExecute` ask the comms form to do the export, and `TGraph` calls `ExportGraphToAsciiFile` and `ExportGraphToExcel` itself. That pulls spreadsheet code into the graph window.

My plan is to have the graph attach to the `Acquisition` object instead of the form. Its `PlotChoices` take a set of hooks: SetupCurve, TimeShiftChanged, ActivateCursor, and Detached. The graph registers these in `attach`. It calls `detachGraph` in its destructor and before it re-attaches. The Detached hook clears `acquisition_`, so either side can go first. In the frame this means passing `&commsForm_->acquisition()` and moving the include to `graph/acquisition/window/ALDLGraph.h`.

For the exports, `TGraph` gets two plain command callbacks. The frame installs the real ones through `InstallGraphExports(*graph)`, which now lives under `app/sheet/window`. I call that right after wiring the Graph actions. I could have kept the export calls inside `TGraph` and only moved the files. That would leave the spreadsheet dependency in the generic widget, though, and the point is to make the frame the place where sheets and graphs meet.

The dataset exports move into the frame as well. The frame takes `acq.parameters()` and `commsForm_->CurrentDataset()`. It also passes whether the state is `AcquisitionState::Logging`. The Excel export additionally gets `ExcelAppOf(*commsForm_)`, so it keeps using the acquisition window's spreadsheet connection. The status text stays as it is. The CSV message still takes its name from `datasets_.CurrentDataset()`, so I should check that this matches `commsForm_->CurrentDataset()`.

Tests should cover three things. Destroying the graph while it is attached, and destroying the acquisition first, must both leave no dangling calls. Changing a selector must rebuild the curves. A graph without installed exports must treat both export actions as no-ops.